The Desktop startup and the runtime's deferred "later" controls each have their own way of waiting for a window's first paint before doing non-urgent work. Desktop's copy has to reach into the window's widget itself. One shared, reliable way to run work just after a named window first paints is wanted, so callers stop duplicating it.

Today Desktop looks up the main window's widget through rt::windowWidget. If the widget is already visible, it schedules afterFirstPaint with a zero-delay singleShot. Otherwise it installs an application-wide event filter and waits for a Paint on that widget. The runtime does much the same in LaterControlsBuilder, but there the filter is installed on the host widget directly, which requires the widget to already exist. That is two copies of one idea, and the Desktop copy depends on QWidget internals it should not need.

I'll add rt::afterFirstPaint(window, context, fn) to the runtime. On the GUI thread it checks whether the window is loaded and visible. If so, it runs fn one turn from now. If not, it creates a FirstPaintWatch parented to context. That watch filters every paint on qApp, because the window may not exist yet. Each time it re-resolves the host via findWindow and fires only on that host's paint. Parenting the watch to context, and giving the timer context as its receiver, means nothing runs if context dies first. present() switches to this call for completeWindow. Desktop collapses to a single call, drops its eventFilter override, and no longer includes QWidget.

Tests should cover three cases: a window that is not yet loaded, a window that is already visible, and a context destroyed before the paint arrives.